The results window and the printed chart each keep their own copy of the same words: the profile captions with the controls behind them, the five prediction headings, the ten position names, and the program's caption "Halvora v1.15". The print code carries that caption as its footer text and PDF creator. Nothing ties the copies together, so a caption change or version bump can leave the PDF out of step with the window. I want one definition of these captions, shared by the window and the printout, so the PDF always matches what the window shows.

Right now the print code defines its own CaptionedValue struct holding a caption and a control name. It builds kProfileGrid from that, 8 rows of 3 with an empty middle cell in the first row, plus kPredictions with five entries and kPositionNames with ten. The footer draws kFooterCaption from the print header, and writeChartPdf uses the same constant for the PDF creator and as the prefix of the title. The results window has its own copies. Its kProfileCells repeats every caption and value control alongside the caption label names. kPositionRows pairs each position name with a PlanetName index. The window caption lives as kWindowCaption in the look header. Both kWindowCaption and kFooterCaption hold the literal "Halvora v1.15".

The problem is duplication. Nothing is broken today, but every caption exists twice and the version string exists twice. Nothing checks that the copies agree. A version bump that updates only the window would leave every PDF footer and creator field on the old number.

My plan is a small header in the ui layer, result_captions.h, that owns CaptionedValue, kProfileGrid, kPredictions, kPositionNames and kWindowCaption. The print file pulls those in with using-declarations inside its anonymous namespace, so its drawing code keeps the same short names. The footer and writer calls switch from kFooterCaption to kWindowCaption. I considered having print read the window's kProfileCells directly, but those tables sit in widget code and mix in things print has no use for: caption label names and geometry. I also considered keeping kFooterCaption as an alias of kWindowCaption, but one name for one string is clearer, so I drop kFooterCaption from the print header. The look header then includes the new header rather than defining the caption itself, so existing users of kWindowCaption through that header should keep compiling. I still need to check anything else that referred to kFooterCaption.

On the window side, only the parts that belong to the window stay. That covers the caption label names per grid cell, the column lefts and widths, the row tops, the prediction box places, and the PlanetName index for each position row. These become parallel tables indexed the same way as the shared ones. kProfileCaptionNames has to keep its nullptr in the same first-row middle cell where kProfileGrid has its empty entry. kPredictionBoxes must follow kPredictions' order. The position index table (0, 1, 2, 3, 4, 5, 6, 10, 11, 16) must line up with kPositionNames, with Rahu at 10, Ketu at 11 and Asc/Lagna at 16. Parallel tables can drift in order, so I'll write comments saying which table each one follows.

Edge cases are few. The empty grid cell must still be skipped wherever the print code walks kProfileGrid; that logic doesn't change, only where the table comes from. The caption is plain ASCII, so QString::fromLatin1 remains fine. The title still reads as the caption, a colon, and the person's name.

A test should pin down a few things. The PDF creator and the footer text should equal kWindowCaption. For every profile cell, the window's caption label text should equal the matching kProfileGrid caption, and its value control name should equal the grid's control. The window's prediction captions should equal kPredictions in order. Each position label's text should equal the kPositionNames entry at its row. Those checks catch any future reordering of the parallel tables.